When I choose Show Intersections with Spheres on the default icosahedron, the sphere radius the dialog offers seems to be the one through the vertices. That sphere meets each face only at its corners, so nothing useful appears on the faces. The default radius should give a sphere whose cut through every face is a visible circle inside the face: at least as large as the face's inscribed circle, but clearly short of the corners. That way the command shows something meaningful straight away, without the user having to guess a radius. A regression test should cover this.

Running kCmdShowSphereIntersections pops up a prompt whose text begins with the offered radius in display units. For a regular solid that value looks like the circumradius. A plane at distance d from the centre cuts a sphere of radius r in a circle of radius sqrt(r² − d²). With r equal to the circumradius, that circle passes exactly through the face's corners, so it coincides with the corners rather than drawing anything inside the face. The radius the command computes needs to come down, probably to the distance to the edge midpoints. The midsphere is the obvious candidate because it gives a circle tangent to every edge of a regular face. The exact formula is in the command code, which I still need to read and adjust.

I want the test to check the geometry directly rather than compare against a hard-coded number. That keeps it independent of which radius the command picks, as long as the result is sensible. The test reads the last prompt text through Platform().messages.TextStarts() and parses the leading number with std::atof. It then divides by GetUnitSettings().mLengthScale to get back to model units, which is why core/Units.h is needed. I am assuming the prompt text starts with the number, and that is worth confirming.

For each face, walking mFaces from mHead, I take d as the length of mCentre and assert that d is less than the radius so the square root is defined. I compute the circle radius, then the largest corner distance and the smallest perpendicular distance from the centre to an edge. Corners come from the neighbours' mDualVert, edge distances from the cross product of the side with the vector to the centre, and this needs model/PolyElement.h.

The circle must be at least the nearest edge distance, with a 1e-9 tolerance, because a midsphere gives exact tangency and rounding could dip slightly under. It must also be below the farthest corner distance by 1e-6, which rules out the old vertex sphere. Both bounds hold for every face, not just one, so an irregular or off-centre result would also fail.